When a game ends, nothing stops to show the player how it went. Play should pause on a results card that owns the keyboard and any other input while it is up, as the help screen does. The game must not advance underneath it, and the recorder must see none of it.

Right now the event pump hands key-down events first to the F11/return-swallowing branch. Next it offers them to helpScreenTakesEvent, and only what the help screen declines reaches noteKeyEvent. The default case offers every other event to the help screen. On the stepping side, the Play phase runs either the help screen pass or the game loop pass. To add a results card I need it to take precedence over the help screen. While the card is open, every key is its own. Pressing F1 must not open help on top of it, and no key may reach the game. So in both the key-down branch and the default branch I ask resultsCardTakesEvent first and fall through to the help screen only when it declines.

Key-up still goes straight to noteKeyEvent, so releases keep the key state consistent. I am probably relying on the card's module to report "not taken" when it is closed.

The loop also needs changing. After a normal pass it watches for game end, and while the card or help is open it runs the idle pass, which draws the card frame in preference to help.

A test should pin down that F1 while the card is up does not open help, and that key-downs never reach noteKeyEvent.